The command-line message box answers every question with its first button when no fixed answer was chosen. For a question asked before overwriting something of the user's, that first button is Yes or Ok, so the overwrite goes ahead unasked. Such questions should instead get the answer that keeps the data.

Today the console box writes each box as one line, "<caption>: <text>", on the error stream. It then returns answer_ if the caller set one, otherwise the first button. That default suits plain notices. For a YesNo or OkCancel question before an overwrite, though, it means Yes or Ok. The interface is gaining a separate entry point for overwrite questions, and the Qt box already uses it to make the safe answer the Enter default as well as the Esc answer, so the console box needs its own override. I will have it return SafeAnswer(buttons), the same choice the Qt box uses, so the two agree: IDNO for YesNo and IDCANCEL for OkCancel.

A fixed answer chosen by the caller should probably still win, since that is a deliberate choice. I still need to check how callers set it. Both entry points print the same line, so I will move the printing into a private print helper rather than duplicate it. Tests should check three things: an overwrite question with YesNo or OkCancel returns the safe answer; show() still returns the first button; and the printed line is unchanged.